Adding a scheduled recording in the New Task dialog can leave a broken task behind. When the scheduler cannot take the job, whether it is stopped, denied or the submission fails, the task row is still stored and the dialog closes after a warning. The task is listed as if it will record, but it never runs. What I want is this: if the scheduler cannot be used, the dialog refuses before anything is stored. If registration fails anyway, the stored row is removed and the dialog stays open with its entries, so the user can retry. A row should stay only when it cannot be deleted, and then the user is told.

Today OnOK validates the entries and calls StoreTask. Then RegisterWorkItem starts the scheduler through m_bridge.StartScheduler() and ignores what it returns. It fills in the bridge fields and calls CreateWorkItem. If LastRegistration() is zero, it shows a warning keyed by MESSAGE_21. In every case it returns to OnOK, which calls EndDialog(IDOK). So a failed registration still closes the dialog with success, and the row stays in the task table with no job behind it. That state is worse than a refusal, because the list suggests a recording will happen.

I want two checks, one on each side of the insert. Before storing, PrepareRegistration asks the bridge to make the scheduler usable through PrepareScheduler. That call starts the daemon unless the user is denied, since starting it cannot help a denied user. On failure the bridge reports a failure key (denied or stopped), and I hand that key to Refuse. This step is also a natural place to work out the work item's owner. CDataSourceId::Obtain reads the database's identity so that items from different data sources do not collide, and the bridge passes it on as a switch argument. Obtain can throw CDBException, so I catch it and show its ErrorText. Refuse has to take a std::string now, because the keys come from the bridge rather than from literals. OnOK then chains the three steps and calls EndDialog only when all of them succeed.

After storing, a failed registration must undo the insert. I could reorder things and register first, but the work item's parameters are the stored task's identifier, which only exists after the insert. So the row has to be written first and removed on failure. ForgetStoredTask calls DeleteById on the task set and catches CDBException, writing the reason to stderr. It does not trust the delete alone: DeleteById leaves the filter on that task, so a Requery that succeeds and reaches IsEOF proves the row is gone. Only then does it clear m_nStoredTask. The dialog then shows the bridge's failure key and stays open, so clicking OK again reuses the same entries.

The edge case is a row that cannot be deleted. It will show in the task list whatever the dialog does. In that case I keep today's behaviour of a warning plus closing with IDOK, but with a new message, MESSAGE_27, which tells the user the task was kept without its job. RegisterWorkItem therefore returns true in both the success and the kept case, and false only when the row was actually taken away. MESSAGE_27 needs an entry in the language files.

On the bridge side, PrepareScheduler and FailureKey need to exist. The failure key is set on registration errors: EACCES maps to denied, anything else to not registered. CreateWorkItem clears the key first. m_strOwner needs to flow into SWorkItem and into Remove. Those changes live outside this file, and the CDataSourceId helper is used here only through Obtain.

The tests should cover several cases. A Submit failure leaves zero tasks, StoredTask() at 0, one error box with the not-registered text, and an open dialog. Clicking OK again after clearing the failure then stores one task and one work item. With a trigger that aborts deletes, the row stays, the kept message is shown, and the dialog closes with IDOK. The success test should now expect the owner, and the data-source switch before the task id in the arguments.